The configuration check misses one kind of port clash. If one interface listens on every address and another uses the same port on a single address, in either order, the file is accepted. The server then fails when the second listener cannot bind, long after the file was read. Such a file should be refused as a configuration error that points at the offending "port". The message should also name the earlier listener's address and line, not just say the port "is given to two interfaces". Two different single addresses on the same port must stay allowed.

Right now ReadInterfaces keeps a vector of (address, port) pairs for the listeners read so far. A new entry is flagged only when both the port and the address match exactly. An empty ip means every address, and its addr is probably INADDR_ANY. So "every address" on a port followed by 127.0.0.1 on the same port, or the other way round, compares unequal and slips through. The kernel will not bind both, so the operator only learns of the problem at startup. The error text has a second gap: it names the address and the line of the new port, but not which interface it clashes with.

I'll change the stored record to a small struct that keeps the address, the ip text as written, the port and the entry's line. The clash test becomes: same port, and either the addresses are equal or either one is htonl(INADDR_ANY). Writing the wildcard as htonl(INADDR_ANY) fits how addr is compared elsewhere in this code. Two listeners that both use every address are still caught by the equality test. Two distinct single addresses on one port still pass. I won't keep a second list of wildcard ports. One loop with one condition is easier to read, and it keeps the earlier listener at hand for the message. The "every address" wording is now needed for both sides of the message, so a small helper can produce it and replace the inline ternary. The reported line stays the port node when there is one, or the item otherwise, so I compute it once before the loop.

The new message reads: "port" N on <this address> clashes with the listener on <that address> at line L. Here L is the earlier entry's line, which is probably the line of its list item. The existing program test that repeats a port on 127.0.0.1 must now expect "clashes with the listener on 127.0.0.1 at line 10" in place of "is given to two interfaces". While in these files I'll also wrap a few lines that run too long, with no change in behaviour.

The tests should cover several cases. A wildcard listener followed by a single address on the same port is refused, and so is the reverse order. The error lands on the second entry's port line and cites the first entry's line. Two different single addresses sharing a port are still accepted. An exact repeat still fails with the new wording.